A rule list that names nothing, such as an empty string or just ",", is accepted today as success and selects no rules. It should be rejected like any other list that names no rule, so a mistaken or blank selection gets reported instead of silently running nothing.

Right now `add_rule_list` walks the list item by item. It skips empty items and returns false only when a non-empty item fails `add_item`. When it reaches the last segment it returns true. That means "" and "," both come back true with nothing added. Passing over empty items is the right call for stray commas inside a real list. The problem is that nothing checks whether any item was present at all.

I'll track whether a non-empty item was seen and return that flag at the end. To do this I need the original `list` still intact, so I'll iterate over a copy instead of consuming `list` with `remove_prefix`. On failure, `bad` gets the whole list, since no single item is at fault. "W01,,W02" should still succeed. The header comment needs to mention the new failure case. The test should add "," and "" to the rejected inputs while the existing valid cases keep passing.